When canonical parsing stops early because the input runs out, everything built so far should be released: atoms held on the heap or hinted, nested lists, and lists longer than the parser's first stack block. Today nothing checks that, so a leak on a truncated read could slip through. Every truncation must report UnexpectedEnd at the cut position, and the full input must still round-trip exactly.

I want one input that puts each kind of partial state on the stack at once. A hundred repetitions of an opening paren, a 20-octet atom (long enough that it probably lands on the heap) and a short atom hinted with "[1:t]" give deep nesting and both atom kinds. After that comes a list of 300 one-octet atoms, which I expect to be more values than the stack's first block holds, then a small sibling list and a hundred closing parens. Cutting at every seventh position from 1 onward, without reaching the full length, hits the middle of a length prefix, of atom bytes, of a hint, and of the long list. Each cut should give exactly Error{cut, UnexpectedEnd}, so the offset is checked as well as the kind.

I'm not writing my own allocation counting. LeakSanitizer already reports anything an aborted parse leaves behind, so the test only has to drive those paths. As a check that the input really is valid, I parse the whole text and require canonical::to_vec to give back the same octets. The test is called from main, placed after carved_lists.